The 16-bit neighbourhood filters check only the image size. They do not check the buffers. A null destination or source gets dereferenced instead of being refused. That covers the fixed-kernel medians, the general median, box, gauss, flying-pixel and the hole fills. Each entry point should reject a missing buffer, log an error under its own name and return without touching memory, just as it already does for a bad width or height.

Today this file has its own anonymous-namespace `wh_ok`, which rejects `w <= 1 || h <= 1` and logs under the caller's name. The other filter file keeps an identical private copy. Neither copy looks at `dst` or `src`, so a null pointer goes straight into `median3_vec`, `median5_vec` or `median_list`. I could add null checks to each copy or at every call site, but that would duplicate the same logic across two files. Instead I'll take the helper out of the anonymous namespace in the other file, extend it to take both pointers, and declare it as `image_args_ok` in filters_internal.h. Then the local `wh_ok` here can go, and the medians call the shared one.

`tq_median2d_u16` already rejects bad w/h/kernel combinations with its own message. I'll keep that check and wrap the `median_list` call in `image_args_ok` as well, so null buffers are refused there too. The size check comes first, so a bad size still produces the w/h message and never the pointer one. A test should call every entry point with each buffer null in turn. It should verify that the valid buffer stays unchanged and that the "wrong parameter:dst=" message is logged once per call, 18 times in total.